The FNV-1a hash is written out by hand in more than one place: the computer player's game seed and the game record's data stamp each carry their own copy of the constants and loop. The copies should share one hashing helper so they cannot drift apart. Records already written must still replay, so every seed and stamp value has to stay exactly the same. The comment in the Normal computer's god pick is also wrong: it says the seed includes where the players started, but only the destinations go into it. The comment should say that.

Today `gameSeed` walks destinations 1 to `kDestinationCount`. For each one it takes `mokutekitiRosen[d]` and then `mokutekitiEki[d]`, widens each to long long, and folds it into a 64-bit FNV-1a state. The fold XORs in the whole value, not byte by byte, and then multiplies by the FNV prime. The result is reduced modulo 86400000 and divided by 1000.0. The record writer's `dataStamp` inlines the same offset basis and prime, but it hashes the bytes of the station file one at a time. Two copies of the magic numbers is one too many, and the comment above the reseed in `godPick` describes inputs that `gameSeed` never reads.

I'll put a small hasher, `Fnv1a`, in state/hash.h. It needs two ways to feed it: `add` takes a whole 64-bit value, and `addBytes` takes a byte string. Both copies then use it. A byte-only API would be the obvious single primitive, but it would change the seed. Old seeds XOR the full value in one step, so hashing its bytes would give a different number, break replays of existing records, and change the Normal computer's choices. So `add(uint64)` has to keep the XOR-whole-value-then-multiply step, and `addBytes` keeps the per-byte form that `dataStamp` uses.

Value-for-value equality is the main risk. The old code converted int to long long and then to uint64. Converting the int straight to uint64 gives the same result modulo 2^64, even for negative values, so I can drop the long long step. The order, rosen before eki for each destination, must stay. So must the offset basis, the prime, and the final `% 86400000ULL / 1000.0`. While I'm in the file I'll fix the `godPick` comment to mention only the destinations. I'll also wrap a few over-long lines in `weakKind` and the ride-target clamp, with no change in behaviour.

Besides this file, the record code has to switch `dataStamp` to the new hasher. Whatever build list names headers may also need the new header. Tests should pin `gameSeed` for a fixed set of destinations to the number the old inline loop produced. They should also pin `dataStamp` for known file bytes to its old hex string. A test that replays a Normal-strength game from a record would confirm the god picks are unchanged.